The WebSocket tests, like the other test suites, check results with ad-hoc patterns such as `ASSERT_TRUE(x.has_value()) << x.error().message`. The form varies from file to file, and some checks print nothing useful when they fail. The idle-link test also uses very short windows, a 20 ms server limit and an 80 ms sleep, so it can fail on a loaded machine. Tests should state success checks uniformly and still explain failures. They should also get timing margins wide enough to be reliable. The test client header has moved and must be included from its new location.

At present this file includes the test client from `core/http/testclient.h`. It checks expected-style results in mixed ways. `Dial` and `Read` get `ASSERT_TRUE(...has_value())` with the error message streamed in by hand. `WriteFragmented` and `Close` are checked with bare `has_value()`, so if either fails, the output says nothing about why. The sibling test files are moving to shared gmock matchers in `tests/support/matchers.h`, `IsOk` and `FailsWith`, and the test client is moving under `core/http/testing/`. I'll switch this file the same way: include both headers, pull in `testsupport::IsOk`, and replace each success check with `ASSERT_THAT`/`EXPECT_THAT(..., IsOk())`. One matcher then prints the error for every call, including the two that are silent today. The negative `Dial` check at the end stays a plain `EXPECT_FALSE`. Whether it should assert a specific message needs a closer look, and I won't guess at one here.

The other fix is timing. `ServerTimeLimitsDoNotCutAnIdleLink` sets `ShortLimits(20ms)` and sleeps 80 ms before writing. Those windows are tiny, so scheduler jitter can make the run noisy. I'll raise the limit to 200 ms and the idle sleep to 600 ms. The sleep stays well past the limit, so the test still shows that server time limits don't cut an idle upgraded link, just with more margin. The server-limits test in another file gets a similar widening, to 200 ms and 600 ms.

Behaviour under test doesn't change. The dial test still writes fragmented "hello" and a 100000-byte message, reads each back, closes with 1000, and expects `kErrWebSocketPeerClosed` in the outcome. Only the failure reporting improves. I should make sure `IsOk` works with the pointer-holding result of `Dial`, so that `*c` dereferences as before.